When the board sends a text frame to the server, for instance a patient confirmation, it cannot trust SendText to say whether the frame actually left. The board should tell the user that a confirmation did not go out, and it can only do that when SendText reports failure. SendText should return true only when the frame really went out on a live connection. It should return false when the board never connected, when the connection has been lost, and when the socket is still connected but refuses the write. A silently dropped confirmation is worse than a reported one.

Today SendText probably decides success from the connection state alone, or does not report at all, so a write the socket declines still counts as sent. Rejecting "never connected" and "connection lost" is the easy part, and the isConnected check probably covers it already. The subtle case is a socket that still says it is connected but does not take the bytes. There the outcome has to come from the socket's write result, not from our own flags. I want SendText to return false whenever the write reports an error or takes fewer bytes than the frame holds. A write the socket did not take is no sending, and the board relies on that answer to warn the user.

To pin this down I want a data-driven test over four socket states: connected, never connected, connection lost and refusing. Each state pairs with the expected return value. The refusing state needs a connection that stays up while its socket declines writes. I plan a small test helper that attaches to the rig's socket for that, and the test should check that the connection still reports isConnected after attaching, so the case really is "connected but refusing". For the lost case I drop the client on the fake server and wait until isConnected turns false before sending.

In the connected states the handshake has to finish first: the status reaches "Ansluten" and the clinic-name request arrives. After that I stop the timers and clear what the server received, so periodic traffic cannot muddy the check. When the send should succeed, the test waits for the exact frame at the server. When it should fail, the test checks that nothing containing COMING arrived. The frame is a plain COMING confirmation. Whatever in the board reacts to a false return still needs a look to make sure it actually tells the user.